A caller that watches a Kalman filter pass step by step can only see the steps as the pass runs them. If it keeps only a few steps' worth of data at a time, it has no way to go back over an earlier stretch. It should be able to rerun the filter from some step t, starting from the predicted mean and covariance its observer saw there. The rerun steps must match the original pass bit for bit, so the caller never has to store the whole pass.

Right now `kalman_core` always starts at t = 0 from `init.a0` and `init.p0`, and it drives the observer until the observer stops it. A consumer that only buffers a few steps would need the whole pass kept in memory to revisit earlier ones. The fix is to reuse the filter body itself rather than write a second loop. I'll move it into a private pass function that takes an optional resume point. That point seeds `a` and `P` from the given mean and full covariance storage, and starts the loop at `from.t`. The public entry `kalman_resume` calls it with neither stored outputs nor snapshots. It also ignores the result, because the failure only reports that the observer stopped.

There are a few edge cases. Without stored outputs, the folded steps leave part of P's upper triangle unformed, so the resume has to read the storage exactly as the observer was shown it, garbage entries included. Also, the steady-state rule has not seen the changes that came before the resume step. So the resumed stretch must end before the first pass switched to steady mode, and the rule's use on a resumed pass still needs a look. A test should rerun each partly-formed model from several starting points up to `steady_from`, and compare the kinds, innovations, `finv`, means, `pz` and full covariances exactly.